The calculation keeps a link to the grid filters it tuned. It cannot tell whether a filter it points at is still that same filter or a new one with the same values that memory put in the same place after a delete. Its link to a filter should end once the grids no longer hold that exact filter, so the views always show the design as it now is.

Today nothing on a CDigFilterBase tells one filter object from another except its address and its values, and both can repeat. A filter that is deleted and replaced by one made with the same settings may land at the same address. Anyone holding a pointer or comparing values would then take the new filter for the one the calculation tuned. I want each object to carry an identity that is never reused. A const std::uint64_t m_nSerial, set in the constructor from a file-local std::atomic counter with pre-increment, gives every filter a number from 1 up that stays unique for the whole run. Making it atomic costs little and covers filters made off the main thread. Sixty-four bits will not wrap in practice.

The header needs <cstdint> and a GetSerial() accessor, and m_nSerial is declared before m_strLabel so the initializer order matches. Copy and assignment still need a look: a copy constructor that copies m_nSerial would break uniqueness, and the const member may block assignment. The document side (FollowDesign) should store serials, not pointers. A test should check that two filters with the same values get different serials and that a filter made after a delete never gets an old number.